The exported JSON Schemas leave out the task file format. There is nothing for TaskFile, TaskMetadata, ChecklistItem or Attachment, and the other entity files, plugin manifests and similar types are also missing. Consumers outside the app need published schemas for these types, using the names the contract has always used.

Right now the task header only exposes the priority and status types as named descriptions. Checklist items and attachments are read by checklist_item_from_json and attachment_from_json, and the task file itself goes through the front-matter reader. None of these has a record description, so the schema exporter's type_schemas list cannot publish them. I'll declare four accessors returning const json::Record&, one each for ChecklistItem, Attachment, TaskMetadata and TaskFile. They are publish-only. I won't move reading onto them, because the existing readers already cover parsing, and rewiring those is a separate and riskier job. I'll declare matching publish-only records in the doc, sprint, milestone and epic headers, plus one for admin index stats, and then list them all in type_schemas grouped by area.

The tricky part is the required fields in the metadata. The front-matter reader fills in status, priority, the lists and extra when they are absent. The published contract has always marked these as required, so the record should keep them required even though they are lenient on read. A test should export the schemas and check that the four task documents exist under those titles. It should also check that TaskMetadata lists status, priority, the lists and extra as required.